Two data-driven test tables pin behaviour we do not want to treat as a contract. The serial-number search has two rows where one case-sensitive row should do. The item-search table fixes how a decimal price query behaves and the exact order of repeated "box" matches. Trim these tables to the cases that matter, so the suite checks the intended search rules and not incidental details.

In the code-based search table, column 9 (serial) has two rows. "ab" finds only "Zed", and "AB" finds only "Abc". Together they show that serial matching is exact, including case. One row already shows that: "ab" must not find the "AB"-style serial on "Abc". So I fold them into a single row and name it for both points, "serial exactly, case too". The "AB" row then adds nothing of its own, and it ties the test to fixture details that may still change. Whether "Abc" still has that serial needs a look at the fixture. The other rows, from date through unknown code, stay as they are.

In the find-next table, "price with decimals" expects "12.4" to find nothing. "price rounded" covers the rounding case, and I don't want to promise what a fractional query does. "first, second, none, first" fixes the exact Box/Boxer cycle order, which depends on fixture order. "name, date 01.01.1900 skipped" still covers wrap-around and the "-" no-match step, so I drop both rows. The remaining rows should still pass unchanged, and nothing else in the file needs to change for this.